The project has several separate UTF-8 well-formedness checks. The JSON reader has its own `valid_utf8`, the HTTP code has its own `is_valid_utf8`, and the command layer has another, while fuzz targets borrow the command one. Each is written differently, so they can drift apart on overlong forms, surrogates or the U+10FFFF limit. I want one shared definition of "well-formed UTF-8" used by JSON strings, header values and command-line or environment text alike, so that every input path accepts and rejects exactly the same bytes.

In this JSON reader, `scan_string` has a `flush` lambda that checks each raw segment with a file-local `valid_utf8`. When decoding is requested and a segment fails, it sets `bad_utf8`. The local checker uses per-lead-byte bounds on the second byte. For 0xE0 the low bound is 0xA0 and for 0xED the high bound is 0x9F, which excludes surrogates. For 0xF0 the low bound is 0x90 and for 0xF4 the high bound is 0x8F. Leads below 0xC2 and above 0xF4 are refused. The HTTP copy does the same job in a different way: it accumulates the code point and then range-checks it. The command layer declares a third copy with the same contract: shortest forms only, no surrogates, nothing above U+10FFFF.

Since the command header already promises exactly the rule JSON needs, I'm moving it up to the top-level `corvane` namespace as a general `utf8.h`. Both private copies then go away and every caller uses `is_valid_utf8`. I prefer this to keeping the JSON table version and pointing the others at it, because the command one already has a public header and a companion `lossy_utf8`. The fuzz targets that used `command::is_valid_utf8` and included `command/utf8.h` need their include and qualification updated. Any other callers of the old name, and the build rules for where the source file now lives, still need a look.

Tests should pin that the shared function accepts and rejects the same things the JSON version did. That means rejecting C0 and C1 leads, overlong three- and four-byte forms, encoded surrogates, code points past U+10FFFF, and truncated sequences at the end of input. A JSON string with such bytes should still come out flagged as bad UTF-8 when decoding.